The Comments dialog is currently only a bare, always-on-top tool window beside the table. It cannot serve as a modal prompt for a comment when a reading is saved. Its layout is also off: the buttons sit at the wrong positions and the memo is oversized. It should work both as the side panel and as a proper modal dialog. Enter confirms, Esc cancels, and Tab leaves the memo instead of inserting a tab. Text must round-trip with CRLF line breaks so saved readings keep their comments intact.

Right now TForm9 bakes Qt::Tool and Qt::WindowStaysOnTopHint into its constructor. It uses a 300×260 fixed size, a large memo, and buttons at x=0 and x=160. The only behaviour it has is that OK accepts and "No comments" rejects. Callers have to read and write Memo1 directly, and nothing deals with line endings. Saving a reading needs a modal comment prompt centred on the table. Showing a loaded reading needs the side panel. Both want the same form, so the window flags can't stay hardwired. I'll drop them from the constructor and have TableScreen set Tool|StaysOnTop on its own instance. The modal use in DialogHost then gets an ordinary dialog.

The geometry becomes 291×163 with a 257×97 memo and two 89-wide buttons at 48 and 160 on y=128. TableScreen re-centres Button1 itself after hiding Button2, so that still holds. For keys, a plain QDialog default button doesn't help while the focus is in a QPlainTextEdit, because the edit eats Return. I considered subclassing the memo, but overriding keyPressEvent on the dialog catches Enter/Return that reach it. Installing an event filter on the buttons covers the case where a button has focus. Otherwise Enter on "No comments" would reject instead of accept. Esc falls through to QDialog's default reject. setTabChangesFocus keeps Tab as navigation. Return inside the memo still inserts a newline, since the edit consumes the key, which fits a multi-line comment.

For storage I'll add comment() and setComment(). Saved readings probably use CRLF, so comment() turns \n into \r\n and setComment() turns \r\n back into \n before setPlainText. Tests should pin that round-trip, including text that has no line breaks. They should also check that Enter on either button accepts and Esc rejects.